When a Plasma desktop uses the image plugin but no picture has ever been chosen, our backend reports that it shows no picture. Plasma actually shows its default wallpaper, which the session's look-and-feel theme picks, and falls back to "Next". The backend should report that default package as the desktop's picture. It should also tell a key that was never written apart from one written empty. Restoring a setting should then leave unwritten keys unwritten, so the desktop goes back to how it looked, not to values we made up.

Today `PictureOf` returns an empty path whenever the plugin is org.kde.image and the Image value is missing or empty. The desktop really does show a wallpaper in that case: Plasma's default. Anything that compares or composes against "the picture shown" therefore works from nothing. The read script makes this worse. Its `text()` helper turns only undefined or null into null, but plasmashell's `readConfig` answers "" for a key that was never written. So every desktop comes back with Image, FillMode and Color stored as empty strings where they were never written, the same as where they were written empty.

To find the default I need to follow what Plasma does. I take `LookAndFeelPackage` from the [KDE] group of kdeglobals, falling back to org.kde.breeze.desktop. I read that package's contents/defaults file and its [Wallpaper] Image entry. An absolute path is used if it exists. A plain package name is located under wallpapers/ as a directory, and "Next" is used when the name is missing or not a single folder name. kdeglobals can exist at several levels, so I use `QStandardPaths::locateAll` and walk the list from the system end to the user's file, letting the user's value win. Names are checked so that a value with a slash, "." or "..", or control characters cannot send the lookup elsewhere.

Both kdeglobals and the defaults file are KConfig files. `PictureFromConfig` in the other file already has a small parser for these, with `Unescape`. Rather than write a second one, I move that parser here as `ReadKConfig`, returning a `KConfigGroups` map, and have `PictureFromConfig` call it. While doing that, I cap how much it reads at `kMaxKConfigBytes` and fail past that, instead of calling `readAll` on whatever the path points to. The lookups for the default ignore read errors and fall back.

For the unset-versus-empty problem, the scripting API offers `configKeys` on the current group. The read script now returns a value only if the key appears there, and null otherwise. Restoring has a limit: desktop scripting can write a key but not remove one. A stored null therefore means this. If the key is still absent, I leave it alone. If the composition wrote it meanwhile, I write the value plasmashell shows without it: "" for Image and the default fill mode for FillMode. Color has no such neutral value, so it is left as it is. Before, restore always wrote Image (as "") and FillMode, which turned unset keys into set ones.

One edge case is settings saved by the earlier release. Those hold an empty FillMode where nothing was stored. An empty FillMode written back would show stretched, while absence shows scaled and cropped. So an empty stored FillMode still restores as `kDefaultFillMode`, and only a true null follows the new path. The script needs the default fill mode passed in as a third argument.

Tests must not pick up the machine's own Plasma packages. The harness points XDG_DATA_DIRS and XDG_CONFIG_DIRS into the private session and installs a breeze look-and-feel naming Next, plus a Next package, before the shell starts. Those variables have to be set before the bus starts so that services it launches see them. A test should pin down that an unchosen picture reports the look-and-feel's package (including a custom one, an absolute path, and a missing Image line falling back to Next). It should also check that restoring after a composition leaves never-written keys unwritten or neutral, and that a legacy empty FillMode comes back as the default.